People now type names at a UTF-8 terminal, so an accented letter such as ü, é, ñ or ß arrives as several bytes. Such names must be stored in the family and member files in code page 437, just as the other programs that share those files expect. A search by the name as typed must find them again, and the cards must show them correctly. The directory report should be written in UTF-8 with its columns still lined up. A settings file kept in UTF-8 must be written back in UTF-8, even when its mail counter moves.

The program keeps fixed-width records in code page 437, and other programs read those same files. When a UTF-8 terminal sends "Müller", the letter ü comes in as two bytes. Unless it is converted to the single code page 437 byte (0x81), a fixed-width field would hold bytes that no other program reads as ü, and the name would look wrong everywhere. The right place to convert is at the edges. Keystrokes become code page 437 as they are typed, screen text goes out as UTF-8, and report text is written as UTF-8. Storing UTF-8 in the records would be simpler for this program alone, but it would break the shared format and overrun field widths counted in bytes.

Searching needs care. The index key raises only a to z, the same way the other programs raise it. So the stored key for Müller begins "M\x81LLER" followed by the first-name letters. If I raised ü to Ü in the key, this program's index would no longer agree with theirs. The result is that typing "müller" or "Müller" finds the family, because both raise to the same key. Typing "MÜLLER" does not find it, since Ü is a different code page 437 byte. In that case nothing stands at or after the key, and the last-name prompt returns. I want a test to pin down all three, so nobody later "helps" by folding accented capitals.

The settings file is a text file too, and a user may have saved it in UTF-8. It has to be read into code page 437 and then written back in whatever encoding it came in. This matters because the program rewrites it whenever the mail counter moves. In the flow test I replace the church name on line 8 with a UTF-8 name and then add a family. After that, line 1 must read "4" and line 8 must still be the same UTF-8 bytes. The encoding-detection and round-trip details belong to the text-file and settings tests. Here I only check that a real run keeps the file in UTF-8.

The directory report raises the last name the same way, so the line reads "MüLLER,  Hans & Renée (Carlos)" in UTF-8. Member 1 has no title of his own, which is why two spaces follow the comma. The dot leader before the phone number must fill 62 characters, not bytes. "Lindenstraße 5, Millbrook, OH 45123" gives 18 dots, one more than a byte count would allow, because ß takes two bytes. The church name, written in UTF-8, should sit after 27 spaces.

The flow test itself enters one family, Hans Müller at Lindenstraße 5, with the members Hans, Renée Müller and Carlos Peña. For Carlos I clear the last name the form offers with Ctrl-Y and type "Peña" in its place. The test then checks the stored bytes. These are "M\x81ller", "Lindenstra\xe1e 5", "Ren\x82e" and "Pe\xa4a", and the name key's first 13 bytes read "M\x81LLER    HAN".

After that it searches with each spelling and looks for "1 FAMILY-> Hans Müller", "3 Renée Müller" and "4 Carlos Peña" on the screen. Finally it runs the report program and checks the directory lines. These checks span terminal input, records, index keys, the settings file and report output. A regression in any one of the conversions would show up there as a concrete wrong byte or a missed match.